The read-transaction helper assumes the service database handle is always available. When the database is not open, constructing or destroying it still hands a null handle to SQLite. It should quietly do nothing in that case, so reads without a database stay harmless.

Right now the ReadTransaction constructor calls service::Db() and passes the result straight to sqlite3_exec with "BEGIN;", recording success in open_. The destructor calls service::Db() a second time to issue "COMMIT;" if open_ is set. Nothing checks for a null handle. If the database is not open, the BEGIN goes to SQLite with a null pointer. Fetching the handle twice also means the COMMIT could, in principle, go to a different handle than the BEGIN if the global changes during the object's lifetime.

I'll fetch the handle once into a db_ member and only attempt BEGIN when db_ is non-null. open_ then reflects both conditions, and the destructor commits on db_, so the handle it uses matches the one that began the transaction. Declaring db_ before open_ keeps the initializer order correct. I considered just adding a null check in each method, but that keeps the double lookup. A test should construct and destroy the helper with no database open and expect no SQLite call and no crash.